When an ADPCM WAV file's fact chunk claims more samples than its data chunk actually holds, the reader trusts that count. It then decodes whatever bytes follow the data chunk, or past the end, as sound. The sample count should never exceed what the data chunk can hold.

In ParseAndCheck, the adpcmSamples lambda returns header_.FactSamples as soon as it is positive and never looks at the data chunk. The computation from the data chunk runs only when there is no fact count, or when it is 0. That computation takes bytes as the smaller of DataSize and remaining, counts full blocks times blockFrames_, and adds the frames of a short last block, capped at blockFrames_. So a fact count that is too large makes the reader walk into trailing chunks or junk and decode them as samples.

I'll always compute the in-data frame count first. If a fact count is present, I return the smaller of it and that count. Otherwise I return the in-data count as before. A fact count smaller than the data stays in charge, so legitimate padding in the last block is still trimmed. I chose to clamp the count instead of rejecting the file, because oversized fact counts probably occur in real files and playing what exists is friendlier.

Tests should check three cases:
- An oversized fact count is reduced to the data-derived count, including when there is a short last block.
- A smaller fact count is kept unchanged.
- A zero or missing fact count behaves exactly as it does now.

The callers that decode using this sample count still need a look, to confirm they stop at it.